Program #3 has no entries in the report registry. Its on-site inspection protocol ("Helyszíni ellenőrzési jegyzőkönyv") and its notes ("Feljegyzés") cannot be generated the way programs 1 and 2 can. Users of program 3 need both documents produced like the others.

Today `programReports()` returns a static list of `ReportEntry` values. Each entry has a key, a title, optional program filters and factories, and it covers program 2's inspection reports, for example `HelyszEllJk22` built from `p2::P2InspectionReport` with `P2Mode::program23()`. There is no program-3 entry at all. Elsewhere, command names such as `p3.jegyzokonyv` and `p3.feljegyzesek` are being declared, along with a `registerP3DocCommands` hook. Without registry entries those commands would probably have nothing to resolve. So I am adding two entries that follow the existing layout and pull in the p3 report headers.

The inspection entry mirrors the p2 ones. It has key `HelyszEllJk3` and a factory that builds a `p3::P3InspectionReport` with no mode argument. The notes entry, `Feljegyzes3`, uses the other shape: it is filtered to program `{3}`, has a row callback that always returns 3, has a list provider `p3::p3NotesList()`, and sets the trailing flag to true. I am assuming that shape matches how the other note reports such as `S2Feljegy` are registered, but I still need to check what the flag and the constant 3 mean there. The new keys must not collide with the existing ones. A test should check that both keys are present, that the inspection factory returns a non-null report, and that the notes entry only applies to program 3.